Several dialog-template windows look or behave unlike the platform they imitate. A template marked as an application window opens as a dialog instead of a top-level window with its own taskbar entry. Single-line edits centre their text vertically where the platform draws it at the top. List-view column titles that don't fit are clipped instead of ending in an ellipsis. The About dialog's icon is sized to its template rectangle rather than drawn at the system icon size. Each of these should match the platform, and tests should pin each one down.

Today the dialog builder gives every template window the flags Qt::Dialog plus CustomizeWindowHint, whatever the template's extended style says. So template 102, the main window, is still a Qt::Dialog even though it is an application window on the platform. I'll read the template's exStyle in WindowFlagsOf and choose Qt::Window when res::kWsExAppWindow is set, else Qt::Dialog. The caption and system-menu logic that follows stays the same. The test should run two templates through Create and compare windowType(): 102 should give Qt::Window and 130 should give Qt::Dialog, so the ordinary dialog case is checked too.

For the icon, MakeStaticIcon currently takes the control's pixel rectangle and picks the smaller side. That is why the About icon comes out at whatever size the dialog units produce. The platform draws an icon control at the system icon size and lets the control take the icon's size from its top-left corner. I'll ask GetSystemMetrics(SM_CXICON) for the side, which makes the pixels parameter unneeded in both MakeStaticIcon and MakeControl. A fixed 32 in the builder would duplicate the metric, so I'd rather not. The catch is the placement test, which expects every control's geometry to equal the dialog-unit rectangle exactly. For StaticIcon it must now expect the same corner with a 32 by 32 size. Whatever resizes the label probably lives in the rest of the builder and still needs a look. A new test should find the label in About that has a pixmap and check two things: the pixmap's device-independent size is 32 by 32, and the label itself is 32 by 32, so the whole icon shows rather than a cropped part.

Two smaller fixes follow. MakeEdit gets Qt::AlignLeft | Qt::AlignTop. QLineEdit centres its text vertically by default, and that looks wrong in the tall edit rectangles these templates use. ListView's header gets ElideRight. Both tests can be simple property reads on controls 1007 and 1001 of template 102.

Other pieces go with this. Owned windows should be transient for their owner's window, which is why the builder now pulls in QWindow and acts when ownerWindow is set. The default-button frame should follow the focused push button. The download dialog should keep focus on its disabled button. Those have their own tests in the other suites. In this file I only need the extra includes for QHeaderView, QLineEdit and QTableView.

Edge cases: a template whose icon rectangle is already 32 by 32 must not break, and the new expectation handles that. A template with no icon group leaves the label empty. The icon-finding test keeps the last label with a pixmap, which is fine because About has only one.